The test that checks trades built in reused series storage start from their defaults dirties that storage in a roundabout way. It fills a list of trades field by field, so it only covers storage that last held trades, and it has to change whenever Trade gains a field. It should instead prove that a trade made in storage that held arbitrary bytes, whether sized up front or emplaced, comes up fully defaulted.

The test `TradesInReusedStorageStartFromTheirDefaults` releases the series cache, then builds a `TradeList` of 1000 and writes every field of every trade: fee breakdown, a symbol too long to fit in place, ids, indices, prices, times, fees, direction and exit reason. It lets the list die, then builds another `TradeList`, either sized to 1000 or grown by `emplace_back`, and checks that it got the same block and that every trade reads as default. This only proves that leftover trades are not carried over. It also ties the test to Trade's exact field list, so a new field that is never dirtied goes unchecked.

I will dirty the block with raw bytes instead. I'll take a temporary `Series<uint8_t>` of `1000 * sizeof(Trade)` bytes filled with 0xA5, keep only its data pointer as `const void*`, and let it go, which probably returns the block to the cache. If byte series and trade lists draw from the same cache, the `TradeList` should then land on that block. The equality check compares as `const void*` because the pointer types now differ. The pattern 0xA5 makes any field that is not reinitialized visibly wrong, including `has_value` flags and string state. The existing per-trade asserts stay as they are. The comment should say "other bytes" rather than "other trades".